The conversion block on the currency page (MONNAIES) starts its data directly on the first row, with nothing above it to say what the cells mean. Someone who opens the page sees a currency name, a number to type and a rate, but no heading that explains which is which. The block should get a heading row above its data so the user can read it at a glance. Everything else should behave as before: typing a table number, converting the amounts, the error message for a number outside the table, and a renamed entry carrying its new name and rate.

Today the CONVERSION table on the currency page keeps its data from the first row down. In the currency test, column 3 rows 1 to 3 hold the current currency name (francs in the example), the target currency's name, and the rate of change. The number of the target currency is typed into column 2, row 2. Pressing CONVERTIR converts the amounts, shows the progress window opening and closing, and then puts the target in the current currency's place with a rate of "1". Nothing on the page names these cells, so I want to put a heading row at the top and move the data down one row.

The simplest way keeps the data's shape unchanged and only moves it down one row. The current currency, the target and the rate then sit in column 3 rows 2 to 4, and the typed number goes into column 2, row 3. The other option is to leave the data where it is and put the labels beside it in another column. That would crowd the block and read worse than a heading across the top. Moving the data also means every place that reads or writes this block by fixed row number has to move with it. This probably includes the handler behind CONVERTIR that reads the typed number, and whatever fills in the target's name and rate when the number or the currency table changes. I still need to look through the project for those fixed positions. If any of them is left behind, it will quietly read the heading instead of the number.

The row shift has to hold in every branch the test exercises. In a normal conversion, the typed number sits in its new cell, the amounts in MONTANTS column 2 rows 1 to 4 come out the same, and the block shows the target twice followed by "1". When the cell is left blank, the current entry should be used just as it is now. A number outside the table, like 25, must still bring up the message "Tapez le numéro d'une monnaie de la table, de 1 à 19.". It must also leave the amounts untouched, show nothing in the progress window, and show the current currency with an empty target in the new rows 2 and 3.

Renaming entry 19 in TABLE and giving it a rate of 100 must still carry through to the block. Its name "Rouble russe" and the rate "15,244902" should then show in the new rows. After leaving through RETOUR and coming back to the page, the block should show francs, "Euro" and "0,152449" in rows 2 to 4, and the amounts should be cleared, with the first three rows empty and "0,00" in the last.

The MONTANTS block keeps its current positions, so its checks stay as they are. The test should also go on checking that conversion->DecalageLigne() stays at 1 after the conversions, meaning no row of the block scrolled out of sight. An extra heading row makes the block taller. If the page has no room for it, the block could start scrolling, and that check would catch it.

In the currency test, every Saisir call on CONVERSION moves from row 2 to row 3. Every Colonne read of column 3 shifts down by one row, to rows 2 to 4, or 2 to 3 for the case with the number out of range. The expected values stay exactly the same. That is the point of the test: it shows that only the layout moved and the conversion behaves as before. I might also check the heading cells' text. I'll leave that aside until the wording is settled, so the test stays focused on the data cells.